The log only moves aside when the program starts, so a long-running program that writes an entry on every built-in call keeps growing one file far past the 2 MiB rotation size. The log should move aside as soon as it reaches its size, with the newest entry always written to the file under the log's own name. Two logs moved aside within the same second must not overwrite each other, because a busy program can fill the log that fast and would lose history.

Right now `Rotate` builds an aside name from the log path without its extension, a timestamp with colons replaced by dots, and the extension. It then calls `Platform::MoveFile` once and ignores failure. `WriteEntry` only appends under `LogLock` and never rotates, so rotation happens only when something else calls `Rotate`, probably at startup. I'll call `Rotate` inside the lock just before each append. The size check that already guards `Rotate` decides whether anything moves, and the entry then lands in a fresh file of the log's name. Putting it before the append rather than after keeps the newest entry in the named file.

Rotating per entry makes same-second collisions realistic. The stamp only has second resolution, so a second move in that second targets an existing name. I want the move never to replace a file. I'll try the plain name first. On failure I'll check `Platform::GetLastError`: if it is already-exists or file-exists, I retry with " (2)", " (3)" and so on. On any other error I stop and leave the file for the next entry to retry. The loop is capped by a new constant of 1000. Past that the log keeps growing until the stamp changes, and the loop stays bounded. I need to confirm `MoveFile` returns a bool, refuses to overwrite an existing target, and that those error constants exist in Platform.

Tests should pin these down. Writing past the size moves the file aside and leaves a fresh file holding the new entry. Two rotations in one second give the plain stamped name and a " (2)" file, both intact. A non-collision failure leaves the log in place without throwing. Rotation stays under the lock.